Two things go wrong around restarts of Kaldrin. First, the vehicle status board starts empty after a normal close and restart, even though the history is restored, so dispatchers lose the last known status of every unit. Second, if a running instance is killed hard, for example by SIGKILL or a crash, the next start can fail to come up on its own. A later start should show its main window and keep running. Both need to work, and the integration tests should pin them down.

The round-trip test starts the program and feeds FMS telegrams over the peer socket. It checks the board rows once with an inline QCOMPARE, closes the form with sendDeleteWindow, and starts the program again. After the restart it only checks historyRows for "21101" and "7654321". Nothing checks that the board comes back. I'll keep the board contents in a local `board` before the close and compare boardRows against it after the restart, before the SIGTERM shutdown. The compare has to be exact, not a contains check, because the row order and the status text ("5 Sprechwunsch", "8 Am Zielort") are part of what should survive. The board state probably has to be written with the settings on orderly shutdown and read back at startup. That code still needs a look to see where the history is saved, so the board can be saved and loaded the same way.

The single-instance test checks that a second start while the first is alive still leaves one visible window. A killed process never cleans up its local socket, though. The next start probably finds the leftover socket, assumes another instance owns it, and either hands off to nobody or fails to listen. The fix belongs in the startup path. A connect that fails should mean the socket is stale, so the new process removes it and listens itself. A file that merely exists should not count as a live instance.

The new test case starts `first` and waits for exactly one visible window. It then kills `first` with SIGKILL and waits for it to finish, so no orderly shutdown runs. Next it starts `second` and asserts that one window appears and that `second.state()` is still Running, so an early exit counts as a failure. It ends with SIGTERM so the run cleans up after itself.